A one-shot command-line run that sends a single command and exits still puts status read-back queries on the line to the switcher. Only serve should read the routing back. The command-line case should send nothing except the command the user asked for.

Today ReadBack::request either marks the read-back as wanted (link down or an answer still awaited) or goes on to schedule it. When the coalesce timer fires, onCoalesced does the same check and then queries. There is no way to silence it, so every Link, including one-shot command runs, can emit extra status queries. I want an on/off switch that defaults to on. Link turns it off in its constructor, and runServe turns it back on before applying the poll seconds. Another option would be to strip the request callers one by one, but they are spread across the session, so one gate is simpler.

Turning it off has to stop the coalesce timer and clear m_wanted. Otherwise isPending stays true and a queued request fires later. onCoalesced also needs the check, in case the timer was already queued. The answer-wait and poll timers may need a look too. Tests should pin down that a disabled ReadBack never writes a query and does not report itself pending.